A vblank rate of "inf" or an overflowing value such as "1e999" is treated today as the slowest rate (20 Hz), though it clearly means "as fast as possible". Such values should clamp to the top of the range like any other oversized number. Only "nan" should keep falling back to the slowest rate.

Right now VblankHz parses the leading decimal with zq6os::LeadingDecimal. Any non-finite result maps to 20.0, and finite values are clamped to the range 20.0 to 480.0. The non-finite guard exists because a NaN passes through std::clamp unchanged, since every comparison with it is false, and would make the period 0. The guard is too broad, though. Positive infinity, whether typed as "inf" or coming from an overflowing literal like "1e999", is an ordinary huge number, and std::clamp already takes it to 480.0. Negative infinity goes to 20.0. So I only need to narrow the check to std::isnan and let clamp handle everything else. The comment should change to match.

A test should pin down that "inf" and "1e999" give 480.0, "-inf" gives 20.0, "nan" still gives 20.0, and that null input still gives 60.0. Whether LeadingDecimal returns infinity for "1e999" rather than some other value still needs a check.